The lattice window's File menu is missing things people expect. There is no way to export the lattice as PDF or SVG, and no list of recently opened files to reopen from. Undo and Redo sit in the Edit menu with no keyboard shortcuts. I'd like Export PDF and Export SVG items next to Save Bitmap, and a Recent files submenu above Exit. Undo should be Ctrl+Z and Redo Ctrl+Shift+Z. Every File menu item must keep its own access letter so keyboard navigation stays unambiguous.

The menu bar is built from one constexpr table, `menuItems`. Each row gives a menu, a caption, a `LatticeCommand` and an `ItemState`, which is Enabled, Greyed, Checked or Unchecked. A row also carries a standard key, and a null caption makes a separator. The constructor loop turns every non-separator row into a plain `QAction` and stores it in `actions_` by command. So there is no way to describe an item that opens a submenu. Undo and Redo are greyed and have no key at all.

For the exports I add two rows after Save Bitmap, backed by new `ExportPdf` and `ExportSvg` commands. The access letters need care. "&PDF" would collide with &Print and "&SVG" with &Save, so I use P&DF and S&VG. For Recent files I want a real submenu, not a dialog. I add a `Submenu` state, and the loop creates it with `menu->addMenu` and stores `submenu->menuAction()` in `actions_`. That way `action(RecentFiles)` still works for enabling or greying it. Its row skips the command hookup, and the header comment should say such an item reports nothing. A small `submenu(command)` accessor returns the `QMenu` behind an item, or null for a plain item. That lets the window fill the list without the menu class knowing about settings or files. The window probably refreshes it each time the File menu is about to show, so every open window lists the latest files. The item is greyed while the list is empty. That code lives in the window and file-command classes, and `LatticeCommand` needs the three new enumerators in menu order.

For Undo and Redo I give explicit keys, Ctrl+Z and Ctrl+Shift+Z, rather than `QKeySequence::Undo`/`Redo`. The standard Redo binding differs by platform and is Ctrl+Y on some, and I want one predictable pair. I still need to check that `MenuItem` carries a custom key beside the standard one and that the loop applies it. If it doesn't, that has to be added. A comment should say they stay greyed until there is history. The edit history that enables them is separate work in the window.

The existing menu test has to change. It should pin the new File menu order, including both separators around Recent files. It should also assert that the access letters in the File menu are all distinct, so later items can't quietly reuse one. Finally it should check the exact Undo and Redo shortcuts. Its local `keys` helper must be renamed, because I want that name for the collected access letters.